When nothing is stored yet, the settings dialog leaves the recording-quality box empty. A new user who presses OK therefore has no quality chosen, and recording cannot go ahead without a further question. The dialog should instead propose a sensible quality for speech, so that OK alone is enough to record. The box is also editable, and a click on its text only places a cursor, even though most people expect a click there to open the list as the arrow does. A click anywhere on the box should open the list, while keyboard typing still works.

Today `frmConfig::load()` fills the quality box and then sets the current index to -1 and the edit text to the stored profile name. When nothing is stored that name is empty, so the box shows nothing. The existing test, `NothingStoredChoosesNothing`, asserts exactly that. OK then stores an empty Profile, and a recording plan built from it does not count a quality as chosen. The fix is to propose one when the stored name is empty, and to leave the stored name as it is otherwise, whether or not it is listed.

Which entry to propose should not be a hard-coded index or name in the dialog. The profile list can differ, so the rule belongs with the profiles, as something like a `forSpeech()` on `ProfileCollection`. Speech wants one channel and at least 22 kHz so that sibilants survive, and among the profiles that qualify it wants the smallest bit rate. When none qualifies, for example a list of only stereo music profiles, it falls back to the first entry. In the dialog I select the proposed entry with `setCurrentIndex(findText(...))` and do not set edit text. That way the box holds a real list choice and not typed text that happens to match, and OK stores that entry's name exactly.

For the click, the editable combo's line edit swallows mouse presses for text editing. An event filter on `qualityBox_->lineEdit()` can catch left-button press, double-click and release, give the box focus, and return true so the line edit does not handle them. Keyboard typing is untouched. The timing matters: if the popup opens on the press, the matching release lands outside it, counts as a click beside the list, and closes it at once. So the popup opens on the release, and the press and double-click only take focus. Other buttons pass through to `QDialog::eventFilter`.

The tests need to change to match. The old "nothing stored" test becomes one that checks the box lists every profile, shows the 32 kbps, 22 kHz mono speech entry, and has it at index 1 as a list choice. It then presses OK, reads back the stored Profile as that item's text, and checks that `PlanRecording(...).qualityChosen()` is true. A separate test pins down the selection rule itself. The default collection gives 32000 bps. A mixed list that includes stereo, a 16 kHz entry, and two mono wide-band entries at different rates must choose the cheaper wide-band mono one. An all-stereo list falls back to the first entry.

For the click, the test shows the dialog, waits until it is exposed, clicks inside the line edit near its left edge, and waits for the popup view to become visible, failing with a clear message if it does not. It then closes the popup and checks that the box holds focus. This needs the header that declares the type `view()` returns, `QAbstractItemView`, and the existing wait helper included in the test file.